The tray program only works well on a desktop with a classic, mouse-driven notification area. Without one, the icon is the program's only presence and nobody sees it. On hosts that send plain activations, the tooltip never appears, a double click is impossible, and a click while the menu is open stacks a second menu. Starting the program again while it runs does nothing visible. Exit leaves open dialogs behind. Settings or About requests made while that dialog is already open are silently ignored. The program should stay reachable and usable on all of these desktops.

Today the main dialog adds the tray icon in OnInitDialog, hides itself, and waits for notifications in OnTrayNotify. The tooltip is only refreshed on WM_MOUSEMOVE. A left or right button-down either calls SetForeground on the settings dialog or opens the tray menu, and settings open on a double click. OnOpenSettings returns early when g_bSettingsOpen is set. OnAbout does the same with g_bAboutOpen before running a modal CAboutDlg. Both OnExit and OnStopRequest just call EndDialog(0). All of this assumes a host that sends hover and real double clicks and that actually shows the icon.

To tell hosts apart, I ask the backend for NotificationAreaKind once the icon is added and keep the result in m_area. A host of the kActivations kind never asks for a tip, so I push it eagerly. That means pulling the tip update out into a RefreshTip helper and calling it at startup and whenever pause toggles. Such a host can't produce a double click, so a middle click, its secondary activation, opens settings instead. If the host reports kNone, I post WM_APP_SHOW_STATUS to myself and run a status window that stands in for the icon. It shows the state, has a pause toggle, and has buttons for the delete and quick-change submenus. Those buttons reuse ShowTrayMenu with a part index rather than getting a second menu builder. On each timer tick, FollowNotificationArea checks whether an area has appeared. If one has, it updates m_area and ends the status window, since the icon docks by itself. I check on the tick instead of waiting for an event because the backend probably has nothing to notify with.

Clicking the icon while the menu is open must close that menu, not open another. So OnTrayNotify checks m_bMenuOpen first and calls DismissPopupMenus. The flag has to be set and cleared around the menu's tracking in tray_menu.cpp, which still needs a look. When settings are open, a click now calls BringToFront instead of SetForeground, so a minimised dialog comes back whole.

A second start of the program should bring the running one forward. I expose PostBringForwardToMainWindow, which posts WM_APP_BRING_FORWARD to the main window. OnBringForward then raises the settings dialog, or else the status window, or else opens settings. The listener that calls it from the single-instance check lives elsewhere, and so does the message the second instance prints. A repeated Settings request raises the open dialog rather than returning silently. About works the same way through CAboutDlg::Shown and ShowOrRaise, with g_bAboutOpen saved and restored so nested use keeps its old value.

Exit has to end the program whatever is open, including dialogs, message boxes and menus. A bare EndDialog only ends this dialog's loop, and nested modal loops would keep running. Quit therefore calls framework::BeginQuit before EndDialog, and OnStopRequest goes through Quit as well. Once quitting has begun, OnOpenSettings, OnBringForward and OnShowStatusWindow must not start new modal loops, so each checks framework::Quitting. OnShowStatusWindow also refuses to open a second status window if one already has a window.

Tests should cover the following. A second instance triggers exactly one bring-forward request, and the saved list and tray stay untouched. A restart while settings are open, even minimised, raises that dialog, and the loop depth shows it was not opened a second time. With no notification area, the status window appears as a task-bar window whose state text follows pause. Its buttons track the right submenus. Escape leaves it in place. When an area appears it closes on the next timer tick and the loop depth drops back to 1. Only one About box should be shown at a time, however many requests arrive.